When a program running in the simulator reads or writes a special function register that is paged, nothing reports the access. That makes it hard to see which physical register an access actually resolved to, and from which instruction. Attached observers should be told about every such access, including the resolved register, whether it was a read or a write, and the program counter.

Today OnSfrRead and OnSfrWrite take the program counter as an unnamed parameter and ignore it. Addresses the chip owns go to chip_. Everything else goes straight to sfrs_.ProgramRead or ProgramWrite, and on writes NotifyWrite runs with the resolved id. An observer therefore sees writes only after the fact, never reads, and never learns where the access came from. I'll name the pc parameter and, when observer_ is set and PagingOf(address) is not Paging::kNone, call a new SfrAccessed hook. It gets GetStates(), the raw address, sfrs_.Resolve(address), a flag for read or write, and pc. I limit this to paged addresses because unpaged ones always map to the same register, so reporting them adds noise without saying anything new.

I want the hook to fire before ProgramRead and ProgramWrite. Then the resolution it reports matches the paging state the CPU actually used, even if the write changes the paging itself. The chip-owned read path returns early, so chip registers are never reported on reads. On writes, the chip dispatch runs first and the hook still follows for paged addresses. The observer interface needs the new virtual method. Tests should check both read and write, the correct resolved id under each page selection, the pc value passed through, and that unpaged addresses trigger no report.